The self-test program can only drive one chip per run. A bench operator wants to run a test station: several chips at once from one command line. Help output should also explain how to start such a station, so people can find out how to use it.

Right now main turns argv into a QStringList, parses it with ParseSelfTestCommandLine, lets Answered handle --help, --version and a bad command line, and then builds the application object. Everything after that point assumes a single run against a single port. A station takes a different set of options and drives a different loop. Fitting it into SelfTestCommandLine would tangle two unrelated parsers. So my plan is to check for a station command line right after the arguments are collected, before the single-run parse and before any QCoreApplication exists. If it matches, I hand argc, argv and the list over to a separate entry point and return its status. The station code probably builds its own application object, and only one can exist, so this branch has to come before Application runs.

Help stays in one place: the single-run usage text gets the station usage appended. The new options and run headers have to exist in app/. A test should check two things. A station command line never reaches ParseSelfTestCommandLine. A plain single-chip command line behaves exactly as it does today. Another test should check that --help prints both usage texts.